Developing a look over a full-size image is slower and uses more memory than it should. Exposure, the camera profile's headroom, the highlight roll-off and the display encoding each walk the whole picture and allocate a fresh image, and the final return to linear copies the picture once more. These steps should cost as little as a single pass and avoid needless copies, with output that is unchanged apart from float rounding, whether exposure, headroom and roll-off are present or absent.

Right now `apply` runs steps 3 to 6 as separate whole-image operations. It calls `Imaging::exposure` for the look's exposure, then calls it again with `-log2(headroom)` when the profile's headroom is above 1. When `rolloffRuns` says so, an `Imaging::map` applies `highlightRolloff`. Finally `Imaging::linearToSRGB` encodes the result. All four are purely per-pixel, so each extra pass just rereads and reallocates a full float image. At the end, `sRGBToLinear(image)` takes a const reference and so allocates once more, even though `image` is a local that is about to die.

I want to fold both exposure factors into one float `gain`: `exp2(exposure)` times `1/headroom`, under the same finiteness and non-zero guards as today. Then a single `map` multiplies the pixel by `gain`, applies the roll-off only when `rolls` is set, and runs `Imaging::sRGBEncode` on each channel. Alpha passes through untouched. `rolloffFor` will now be computed even when the roll-off is skipped, so I should check that it is cheap and has no side effects. Multiplying the two factors in float can shift results by rounding compared with two separate exposure passes. I also still need to check that `linearToSRGB` encodes the same way `sRGBEncode` does, including how it mirrors negative values.

For the tail, I'll add an rvalue `map` overload and an rvalue `sRGBToLinear` that reuse the buffer when the refcount is 1 and otherwise fall back to copying. That fallback matters because `keep` and other stages may leave pixels shared. Tests should compare `apply` against the old path within a tolerance, covering exposure only, headroom only, both, the roll-off on and off, and negative inputs. They should also confirm that a shared image passed to the rvalue `sRGBToLinear` is left unmodified.